The log viewer window draws every channel of a log on one chart with a single value axis. Temperatures and voltages share that axis, so the axis stretches to fit both and one group comes out as nearly flat lines. The statistics beside the chart are a loose grid of labels. It gets squeezed or clipped when the window is narrow or short, and its columns shift as values change. I want one chart per unit, each with its own axis, with their time windows and cursors moving together. The statistics should stay readable at any window size. A saved or copied picture should show all the charts under a heading that names the file, the time range in view and the units.

Today LogViewWindow builds a single StripChart, stpLog, from chartSetupFor(data). That function sizes the axis with axisFor over the whole file's summary of every column, so one axis spans from the lowest temperature to the highest voltage. This is the cause: mixed units share one scale. The fix is to split the columns by Group, temperatures first and then voltages, and keep only the groups that have a column. Each group becomes its own chart. axisFor then takes the panel's channel indices and pads only their extremes. A log with no columns still needs something to show, so I fall back to one empty temperature panel.

The whole-file summary only needs to be computed once and can be passed to each setup. Each chart needs to know its unit, and I take it from channelInfo of a representative channel per group. The unit goes in setup.unit and is also drawn as a small caption above the value labels. Only the top panel carries the model title. For the data, I could give each chart the shared LogViewSource, but trace indices would no longer match columns. A small adapter that holds the panel's channel list and forwards columns, entry, exit, nearest and readoutNote is the smallest way to do it. Those adapters need an owner, so the window keeps them alive.

The charts have to move together. StripChart now emits viewMoved and cursorMoved, and it has followView and followCursor. I connect every chart as a leader to all the others rather than chaining them, so whichever panel the user drags leads the rest. All panels still report viewChanged to showStatistics. Whichever reports first updates the table; the rest just write the same values again. Keyboard focus is worth a thought. showRecord now gives a chart strong focus, so setting ClickFocus on the lower panels has to come after that call. That way Tab goes from the top chart to the table instead of stopping at every panel.

For the statistics I replace the label grid with a read-only QTableWidget. The columns are Channel (with the unit in parentheses), Min, Max and Mean. Every column is a fixed width, measured from the widest name and from "-32768.00", so they don't jump as the view moves. The height runs from one row up to all rows, so a short window scrolls the table instead of clipping it. When the window is too narrow for the table plus a usable chart, a resizeEvent swaps the body layout to put the table under the charts, with the range label beside it. The time note also needs word wrap so it does not force the window wide.

The picture is new work. Each chart already offers an image, so the window stacks them under a three-line heading: the file name in bold, the range in view and the units. The range uses the rows the statistics count, formatted with LocaleTimes at the span's precision. Each chart's setPicture points back at the window so saving or copying from any panel yields the combined picture. The device pixel ratio has to follow the shots so the picture stays sharp.

Tests should pin down several things: the number of panels and their units per model, and that each panel's axis fits only its own channels. They should check that panning one panel moves the other and that the statistics rows still match the old "min max mean" strings, including gaps, where the mean counts only the values present. They should check that a narrow window keeps every table column visible, and that the copied picture's heading holds the file name, the locale-formatted range and the units.